The large-model tests build their input text by gluing a prefix onto std::to_string(i) with chained temporary strings. This is repeated across several test files. It is noisy and builds many throwaway strings per line of a 12000-equation model. We want one shared, readable way to write numbered names in test bodies.

In GivingBackTokensChangesNoResult, each variable line is built as "x" + std::to_string(i) + " = 0.5\n". Each NLE line chains several to_string calls and concatenations into one temporary before appending it to body. The chainModel helper in another test file does the same for its Vars section. Over 12000 iterations that is a lot of intermediate allocation. More importantly, the same idiom is copied from file to file. I plan to put it in a small test-support helper, numbered(prefix, index), under support/NumberedName.h. Callers then append each piece to the growing string directly instead of building a chained temporary.

The generated text must stay byte-for-byte identical. That means "x" + i, then "a*x" + i, "^3 - (x" + i, " - x" + ((i + 7) % n), then ") = 1\n". Only the construction changes, so the test's comparison between the keeping and give-back rigs is unaffected. The other file needs the new include. Any remaining call sites of the old pattern probably still need a look. A quick check that numbered("x", 0) yields "x0" would pin the helper's contract.